The test suites carry their own copies of the same helpers. The /proc-based "is this process alive and not a zombie" check is pasted into more than one test, and the blocking HTTP GET/POST helper is pasted into several others. The copies can drift apart. Each helper should live in one place, shared by every test that uses it.

In this login end-to-end test, `processRunning` is a private static of `TestLoginE2E`. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the state character two bytes later as alive unless it is `Z` or `X`. A pid of 0 or below, or a stat file it cannot open, counts as not running. The updater test has the same function at namespace scope, character for character. So I am moving it into a shared support header and including that header in both tests. Making one test depend on the other, or keeping both copies, is the alternative I am rejecting. The shared version must keep that exact behaviour: the pid guard, and using the last `)` so process names that contain parentheses still parse.

The same cleanup covers the HTTP helper. Several service tests build a `QNetworkAccessManager` request with a 15000 ms transfer timeout and the GBK content type on POST. I want one shared `httpRequest` returning `RawReply`. One test's `httpGet` has no timeout parameter, so the shared one needs a defaulted one. The unrelated skin look-restoring guard is only factored out within its own file. The callers of `processRunning` in this file probably need no edits beyond the include, but I should check they still resolve the name unqualified. The existing tests staying green is the check that nothing changed in behaviour.